Two test support files each carry their own real-time polling wait: one polls every 20 ms, the other every 10 ms, with different default timeouts. Tests waiting for another thread or process should share one helper, so the polling behaviour stays consistent and is maintained in a single place.

This test file defines `eventually`, which polls a `std::function<bool()>` every 20 ms until `kPatience` (60 seconds) runs out, then returns a final check of `done()`. Another test support header already has a `waitFor` template that does the same thing. It sleeps 10 ms per step, defaults to 20 seconds, and also makes one last call after the deadline. Keeping two copies invites drift. I plan to move `waitFor` out of the HTTP-oriented header into a header of its own, which both files can include. The HTTP header then includes it too, so its existing callers probably keep compiling.

I will keep `eventually` as a thin wrapper rather than renaming every call site. It will pass `kPatience.count()` as seconds; that value is in seconds because `kPatience` is declared as `std::chrono::seconds`. Making `eventually` a template avoids the `std::function` type erasure and lets `<functional>` be dropped. Calls that pass lambdas should be unaffected. One behaviour differs afterwards: `waitFor` accumulates a nominal 0.01 s per iteration instead of checking `Clock::now()`. A slow `done()` call can therefore stretch the real wait beyond 60 seconds. That is acceptable because the limit exists only to stop a hung run. The existing tests exercising `eventually` and `waitFor` should still pass unchanged. A quick check that a predicate which never becomes true returns false, and one that becomes true returns true, would pin the shared helper.